The reference-table screens need two behaviours pinned down by tests, since nothing covers them today. First, the Gestiuni browse, opened without the menu bar already present, should show its menu with a "Modificare" entry that edits the highlighted row, and Esc should leave it. Second, any field a site adds to a reference table after NB_UPD (such as a ZONA column on the sectors table) belongs to the users: it must appear on the edit form, be read, and be saved with the record, with NB_UPD incremented.

OP_GEST("") opens the warehouse browse. I drive it with Right to reach the menu entry, Enter to choose it, then Ctrl-Y to clear the name, type "Depozit B", Ctrl-W to save, Enter to confirm and Esc to leave. The test then checks that "Gestiuni", "Modificare" and the new name all showed up in the captured screen, and that D1's name is stored padded to 30. Calling H_MPRESENT(false) first makes the browse draw its own menu bar, which is the path I care about. If the menu or the edit action does not work yet, the work belongs in the browse code, and I still need to look at how that code finds the highlighted row.

For supplementary fields I rebuild the sect layout from schema::sect(), add ZONA as C 10, create the table, append S1 "Vanzari" and reopen the alias. The form should list ZONA after the standard fields, so three Downs reach it. Ctrl-Y clears it, "Nord" fills it, Ctrl-W saves and Enter confirms. I check that the label "Zona" appears, which probably means labels are derived from the field name in title case. I also check ZONA stored padded to 10, and NB_UPD equal to 1 after the first edit.

Which fields are treated as supplementary depends on their position after NB_UPD, not on a fixed list. That way sites can extend tables without code changes. Whether the form and write path already honour this still needs a look.